Printing from the roster view misbehaves in several ways. When a page range in the print dialog reaches past the form's pages, or when no range is really given, nothing prints at all. The Print button inside the print preview opens Qt's own print dialog, which knows nothing about the form's pages, instead of running the same job as Ctrl+P, and the preview stays open afterwards. The day printout's page count should always match the pages it actually draws. The monthly and day print commands should open the preview only after the menu command has finished.

Today `PagesToPrint` returns 1 to count unless the printer's range is `PageRange`. If it is, it returns `max(1, fromPage)` and `min(count, toPage)`, and `PrintPages` gives up when first exceeds last. Qt reports "no range given" as 0 to 0, so a `PageRange` with `toPage` 0 becomes 1 to 0 and prints nothing. A range such as 5 to 9 on a three-page form also prints nothing. I want an unset range (`toPage` of 0) to mean the whole form. A range that reaches past the form should be clamped into 1 to count: first clamped to 1..count, last clamped to first..count. It then always names at least one page, and the `first > last` bail-out can go. This relies on count being at least 1, which probably holds for both printouts, but `std::clamp` with an empty interval would be wrong, so that needs a look.

The preview's Print button is Qt's own. It opens a print dialog that knows nothing of the form's page count, so the user can choose ranges that don't match the form. I want that button to run the same job as Ctrl+P, which is `OnFilePrint`. The preview should close only when that job actually printed. Qt gives the action no object name, so I have to find it among the dialog's `QAction` children by its text, as translated in the "QPrintPreviewDialog" context. Then I disconnect it from the preview and connect my own handler. If the lookup fails, for example because of an unexpected translation, I leave Qt's behaviour in place rather than break the button.

`OnMonthlyPrint` and `OnDayPrint` set the mode and call `OnFilePrintPreview` directly, so a modal preview runs inside the menu handler. I'd rather post the command the way a WM_COMMAND would be posted: a queued `invokeMethod` on the view that calls `OnCommand(ID_FILE_PRINT_PREVIEW)` after the handler returns. That needs the command IDs from the resource header. `m_nPrintMode` is already set before the post, so the queued preview probably sees the right mode.

For the day printout, the count comes from `CDayPagination` with a local `PrintedDayIndex` that clamps to 1..31. Drawing uses `CDayPrintout::Print`, which clamps the day to 1..`kDays` on its own. There are two clamps in two places, and nothing ties them together. The cleaner fix is a static `CDayPrintout::CountPages(record, day)` that uses the same day-to-index helper as `Print`. The view then asks the printout for its count and drops `PrintedDayIndex` and its direct use of `CDayPagination`. In `PrintPage` I also drop the `Paginate` call before `Print`, on the assumption that `Print` doesn't depend on it. I still need to check that `DrawEntries` doesn't read pagination state set by `Paginate`.

Edge cases to test: an unselected day (0) and a day past the month (45) should list the nearest real day, and day 1 versus day 31 should differ when one day has overflowing names. Other edge cases are a `toPage` of 0, a from-page beyond count, a to-page below the from-page, and a cancelled print from the preview, which must leave the preview open.

A test should pin down that `CountPages` agrees with what `Print` draws. A good case is a record where entry 40 on day 1 has 15 names and spills onto page 2, while on other days it fits in one row. It should check that the count is 2 for days 0 and 1 and 1 for days 31 and 45, and that entry 40 appears on the last counted page each time. The page-range clamping is worth its own small tests, if `PagesToPrint` can be reached from a test.